The "sidecar too large" error (domain "XMP", code 2, "XMP sidecar too large (N bytes)") is built by hand in two places: when an existing sidecar is loaded and when the serialized text is refused on save. The two copies could drift apart. The temp-file check after writing also reads the four GPS properties through its own lookups rather than the way sidecars are read elsewhere. Each of these should have a single definition, so that the save path reports and reads exactly as the load path does. The error codes and message texts must stay the same.

Today saveXmpSafely serializes the document with a bound of maximumSidecarSize. When the text comes back empty, it returns an Error it builds itself: "XMP", 2, and "XMP sidecar too large (" plus text.size plus " bytes)". loadSidecar builds the same error separately from the file's item size. I plan to give this error one constructor, sidecarTooLarge(uint64_t), declared next to maximumSidecarSize and documented with its message. Both sites will then call it. On the load side the reported size is an int64_t, so it needs a cast to uint64_t. That is harmless, because a value reaching that branch is above the limit and so positive. The message text, domain and code stay exactly as they are.

validateTempFile reparses the temp file and finds rdf:Description. It then calls XMPXML::getPropertyValue four times, for exif:GPSLatitude, exif:GPSLongitude, exif:GPSLatitudeRef and exif:GPSLongitudeRef. The header already has a SidecarGPSTexts struct that interpretSidecarGPS consumes. Reading the four texts into that struct through readSidecarGPSTexts means the save check looks at the same properties, in the same way, as the reader does. I would rather use that than keep four ad hoc lookups that could quietly go on checking different names. I still need to confirm that readSidecarGPSTexts is declared where this file can reach it. I also need to confirm that parseXmpGPS accepts the struct's field type directly, since the old code dereferenced a plain optional.

The checks themselves keep their order and codes. Error 6 is for a missing latitude or longitude. Error 7 is for either coordinate failing to parse. Error 8 is for a hemisphere reference that does not normalize to N/S or E/W; a missing ref should still end up there through normalizeHemisphereRef. The debug line keeps the same content, with the coordinate values dereferenced from the struct.

Tests should pin down three things. First, the too-large error that save returns for an oversized serialized text has domain "XMP", code 2, and the exact "XMP sidecar too large (N bytes)" text with the serialized size. Second, loading an oversized file still gives the same text with the file's size. Third, temp-file validation still returns codes 6, 7 and 8 for a missing coordinate, an unparseable coordinate and a bad hemisphere reference, and passes for a well-formed sidecar.